In the timeline panel of the editor, the Add Motion and Add Pose dialogs should open in the folder that kind of file was last added from, and that folder should be remembered for the next run. With nothing remembered yet, they should open in the motion library, never in whatever folder the program was started from. Each kind keeps its own folder, and a cancelled dialog changes nothing. This saves users from browsing back to their motion and pose folders every time.

Today CQtPanelDialogs holds a CRProfile pointer. StartFolder and KeepFolder read and write the profile's "Directory" section under "Motion" or "Pose". Other file kinds keep only a per-run folder in lastFolder_. The timeline host only knows the mediator, now through the CMediatorSeam interface, and it has no profile to hand over. The mediator already exposes Get/SetMotionDirectory and Get/SetPoseDirectory. So I am replacing the profile pointer with a FolderMemory pair of read and write callbacks. IsRemembered, replacing ProfileKey, decides which kinds persist. The host wires the callbacks to the mediator, which keeps the storage detail in one place and lets the seam stay narrow. If there is no mediator, the callbacks stay empty and StartFolder falls back to the library folder, which I take from GetMotionLibraryFolder with CSystemSettings.

The host builds the dialogs in a new MakeDialogs, only when the services passed in don't already supply dialogs. That happens before the view exists, so the dialogs start with a null parent. I add SetParent and call it once the view is built. I'm also making StartFolder public. KeepFolder should run only when files are actually picked, so a cancel leaves both kept folders alone. The test drives the real QFileDialog through the add commands. It checks the starting directory and both mediator-kept folders across a sequence: a cancel, a motion pick, a pose pick, then cancels that start from each kind's own folder.